With NAT address following enabled, a call's media latches onto the first packet whose source differs from the SDP address. If that first packet reports port 0 or an empty address, the call latches onto it. From then on all outgoing media goes nowhere and every play in the call stays silent. Media should follow only the caller's first real source, and ignore packets that carry no usable address or port.

In TMediaChannel::HandlePacket, a packet whose source is not the same as remote_ goes through the NAT branch. If cfg_.useNatAddress is set and latched_ is still false, the source is copied into remote_ and latched_ is set, so only the first differing source is ever taken. Nothing checks that the source is usable. A packet reporting address 0 or port 0 therefore becomes the send target and also uses up the single latch, so a real NAT source that arrives later can never be followed.

The fix is to add two more conditions to the latch test: src.sin_addr.s_addr and src.sin_port must both be nonzero. A bad source then leaves remote_ and latched_ untouched, and the next real source is still followed. I considered un-latching or re-latching later, but that would weaken the "first source only" rule, and I want to keep that rule. The packet that is refused probably still counts as foreign. I'm assuming the existing counting after this branch handles that, but I should check.

The test turns NAT following on and injects a packet from loopback with port 0. It checks that rxForeign becomes 1 and that a tick still reaches the SDP address. Then it binds a real socket on another port and injects from it. It checks that rxForeign stays at 1, which shows the packet was accepted as the caller's. Finally, after a tick, it checks that media arrives on that socket.